Filling a list view with many items and then sorting it is slower than it should be. Each new item's first-column label is stored and read back through the general item data. Sorting on the first column then reads every label that way again to build the collation keys. A sort that finds the list already in order still reorders everything in a full layout change, which makes the attached views redo their layout for nothing. Large lists should fill and sort faster, and sorting an already-ordered list should leave the views undisturbed.

Today makeItem calls setText(0, ...) on each new RankedItem. That wraps the label in a variant inside the base item's storage, and every later read unwraps it again. In sort, the text-key branch calls root->child(i)->text(c) for every row, so sorting on column 0 pays that cost across thousands of items. Then, whatever order comes back, the code sets updating_ and reorders through a layout change, even when order is exactly 1..n.

I'll give RankedItem its own label_ string and a labelled_ flag, set through a setLabel that is meant only for new items not yet in a tree. That way no variant is built and no data-changed signal has to be considered. A label() accessor returns label_ when labelled_ is set, and otherwise falls back to the base QTreeWidgetItem::data(0, Qt::DisplayRole). The sort key for column 0 comes from label(); other columns still go through text(c). The static_cast is fine only because makeItem always creates RankedItem.

For this to hold together, RankedItem's data() must report label_ for column 0's display role, and a later setData or setText on column 0 must clear labelled_ or update label_, so the view, text(0) and label() never disagree. That still needs a look. Before the reorder, I'll check order against the identity: order is 1-based, so the list is unmoved when order[at] == at + 1 for every position. In that case I return 1 without touching the model. A test should cover several things: labels display correctly after addItem, sorting by column 0 gives the same order as before, an already-sorted list emits no layout change, and an item relabelled after creation sorts by its new text.